When the game starts a level, it copies the current player's score, lives, robot counter, bat and upgrades into a separate record inside the level. When the level ends, it copies score, lives and robots back, along with the bricks and robots destroyed. Because of this, the game and the level each keep their own copy of the player, and every new player field has to be copied in both directions. The level should work directly on the game's current player. Only the per-level destruction counts should come back at the end, and the game's statistics must still show them.

Right now the slot interface passes a snapshot, sLevelPlayerState, into Start. It also passes the bat a second time inside sLevelEntry. In the real slot, Start copies each player field into the host's sLevelPlayer and zeroes its destroyed counts. The mapping is not one-to-one: robots goes into robotKills. At the end, GetPlayer builds a new snapshot, and cKolbax::TakePlayerState writes score, lives and robots back to the current player and fills m_Statistics.bricks and m_Statistics.robots. So there are two copies of the player, two conversion functions, and the bat is stated twice.

The cause is that the level host cannot reach the game's player. cGameHost lives in an anonymous namespace and answers only balance, settings, sound, end, window and mesh-count questions. I will add a player call to sLevelCalls that returns a cPlayer pointer, and wire it in cKolbax::MakeLevelCalls to GetCurrentPlayer. The host class moves into the header as cGameLevelHost and overrides GetPlayer: if the call is missing or returns null, it falls back to cLevelHost::GetPlayer, the stand-alone player. That keeps tools and tests that build a level without a game working. I considered keeping the snapshot and only trimming its fields, but every new player attribute would still need copying both ways, so I'm dropping the snapshot.

What the level counts per run, bricks and robots destroyed, is not a player attribute. It becomes sLevelCounts, which GetCounts returns and Start resets. The bat leaves sLevelEntry, because the level reads it from the player. Start loses its player parameter. Outside this header, PlayerState and TakePlayerState go away, StartLevel stops setting entry.bat, and the level-end path has to fill the statistics from GetCounts. I still need to check that path and sLevelStart's bat handling. The level code that used sLevelPlayer fields such as robotKills and upgrades has to be moved onto cPlayer's members, and that needs a careful look.

The fake slot in the tests should behave like a real level. It should take a player callback, record the current player's score at each Start, and report counts it can set. One test should set the score on the game's player during the first level, win, and check that the next level starts at 120. The same test should set bricks 7 and robots 2 and check that GetStatistics reports them after the level finishes.